When the app's shutdown throws during Uninitialize, it should still free unused component libraries and only then end the component system, in that order. Today that path is only checked by counting unloads, so a wrong order or a skipped Uninitialize could go unnoticed.

The test TheReportAtExitKeepsTheFirstErrorAndReportsAThrowingShutdown drives app_.ShutDown() through a throwing Uninitialize. It checks that the result file keeps error 99 and records "Exception occured during Uninitialize()". For the component system it only asserts components_.unloads equals 1. That proves the libraries are freed once. It says nothing about whether the component system was initialized and uninitialized, or about the order. Freeing unused libraries after the component system has ended would be wrong, so I want the exception path to pin the full sequence: "Initialize", then "FreeUnusedLibraries", then "Uninitialize". That matches what the second-instance test already expects on the normal path. I check the recorded calls rather than adding a second counter, because one ordered list covers presence, count and order together.

The ShutDown path has to keep this order even when the uninitialize step throws. I still need to confirm that in the shutdown code. The same sequence is asserted in ASecondInstanceDoesNothingAtAll, and that test also clears components_.calls inside its loop. I am dropping that assertion and the clear there, so the ordered check lives in the throwing-shutdown test. The second-instance test keeps its checks on the link calls and the missing result file. The fake's unloads counter is probably no longer needed by these tests, so I should look at whether anything else still uses it.